The data store object exposes every operation directly on one huge flat interface: info and property access, stock animals, litters, husbandry notes, addresses, and much more, all side by side. That makes it hard to see what belongs together and hard to work on. The store is being split into topic groups that each carry the related operations. The condition widget tests still call everything straight on the store, so they have to be brought in line. Each call should go through the group that owns it, and the tests should keep checking exactly what they check today.

These condition widget tests set up and check state by calling the store object directly. They write a defect note with setBemerkung2 and add an illness with addKrankheit. They read the size field with getStammField and the litter strength with getProp, and write it with setProp. They add and load a stock animal with addStammtier and loadCurrentStammtier, and read the litter's strength text with getWurfStaerkeText. Every one of these is a member of the single flat store interface.

The store now keeps one group object per topic. The constructor builds them, each holding a reference back to the store, and accessors such as info(), stock(), litters() and husbandry() return them. The sibling litter tests already reach things like loadCurrentStammtier through stock(), addJungtier through litters(), setBemerkung2 through husbandry(), and getInfo through info(). So this file has to move the same way: store().husbandry() for the Bemerkung2 and Krankheit calls, store().stock() for Stammtier fields and loading, store().info() for properties, and store().litters() for the litter strength text.

One other route would be to leave thin forwarding members on the store so old call sites keep compiling. That would keep the flat interface alive and defeat the purpose of the split. The other test files are moving to the groups outright, so I do the same here and do not keep a second way in. Whether the old flat members stay around for a while or go away, each call site should name its group. Each group class lives in its own header, so this test file needs to include StoreHusbandry.h, StoreInfo.h, StoreLitters.h and StoreStock.h. The fixture header probably does not pull them in, because the sibling tests add their own includes too.

I have to pick the right group for each call. getProp and setProp go to info, not litters, even though they hold litter strength. The sibling tests put getInfo under info, and properties sit next to info in the store's own section ordering. getStammField and addStammtier go under stock alongside loadCurrentStammtier. getWurfStaerkeText fits litters with the other Wurf calls. Bemerkung2 and Krankheit are husbandry. If I guess wrong, the compiler will say so, which is a fair check on the mapping. I still need to confirm in each group header that the signatures match the old members, including the trailing flag on addStammtier and the null return of getProp that one test relies on.

The assertions themselves do not change. The multi-line defect still shows as one running text. Size "250" is kept while the props table stays empty until something is typed. Failed writes still leave both fields unsaved. An own-bred animal still shows its litter's strength read-only, and storing its size still leaves no property behind. A longer stored strength is still neither cut nor rewritten on save. The widget code under test is not touched here. If any of these start to fail, the likely cause is a group that does not forward to the same core operation the flat member used.

So the tests pin down that the groups behave exactly like the old flat calls for this widget. Values written through husbandry and info are read back unchanged. Stock fields written by the widget show up through stock(). The read-only strength matches what litters() reports. The raw dbf checks on the props table stay as a guard that nothing extra is written through the new path.